Object lists in the scene and the style and shape libraries hold raw pointers. Callers allocate with new, push the pointer in, and have to remember to delete. The gallery tests rely on that pattern and pass an extra argument to CreateObj. Ownership should sit with the containers so leaks and double deletes can't happen, and the tests should follow the new interfaces.

FillStyleLib in this test file builds each style shape with new PqShape, sets its name, then pushes the raw pointer into StBase::stlib.objs. Once the library list owns its elements, I'll write the push as a push_back of a make_unique'd PqShape. The list's push_back probably returns the stored raw pointer, so I can set objname through it and not hold a second owner. CreateObj also loses its second argument, so the undo-step test calls doc.CreateObj(PQO_SHAPE) alone, the same as the callers in the other files.

PressOn also needs fixing. It computed In(w, x, y) a second time for the release. When the press picks a menu row, Pump closes the menu and destroys that row's window, so calling ClientToScreen on w afterwards touches a dead object. I'll compute the screen point once, before the press, and reuse it for the release, with a comment saying why. The existing tests that click menu rows should then pass without reading freed memory.